When the catalogue server sends its catalogue very slowly, but never slowly enough to count as stalled, the agent's launch check can hang on it for as long as the server keeps sending. Until that exchange ends, the failure never reaches the status file and the rest of the launch, such as the autostart entry, is held back. The launch check should end after a bounded time, set in the settings, and then report "UE" and carry on with the launch. A link opened in the meantime should still be handled at once.

The launch test fixture already starts the agent against a loopback catalogue server. An existing session test shows that a stalled or broken server ends the request. A server that keeps sending a few bytes at a time stays above the low-speed threshold, though, so nothing cuts it off. The launch check then waits on the catalogue download, and everything after it waits too: the "UE" status and the autostart desktop file. The cause is that the exchange has no overall time limit, only a test for a stall.

A per-request timeout alone would not bound the check, because the check makes several requests (catalogue, news and possibly more), and their limits would add up. I want two things on the HTTP session. One is a time limit per request. The other is a deadline for the whole session, after which a request fails with CURLE_OPERATION_TIMEDOUT without ever being sent. The launch check would set that deadline from a time limit in the settings, the exchange-time-limit key. The settings reader and the place that starts the check probably both need to learn about it, and I still have to look at them. A link opened during the slow check must not queue behind it. ph_browse with KVPH_ABOUT should start KVPHwnd right away. No document should be downloaded from the failed catalogue.

In this file the test appends "exchange-time-limit = 3" to the settings with an ofstream, so it needs <fstream>. It scripts /files/catalogue.xml to send the catalogue plus 20000 padding spaces, 20 bytes per second, far longer than the limit. The test checks that KVPHbln and KVPHwnd start and that the catalogue is requested once. The link must be handled immediately. The status file must become "UE", and the autostart file must appear. The agent must still be running, and abc.phdx must not exist. At the session level, a separate test pins down the request time limit, the deadline, and that a request past the deadline is never sent.